Sorting facets by height takes more memory than it needs to. Besides the numbers it is given, the sort keeps two whole extra arrays in which every facet's 64-bit key sits next to its number, and it moves all of that on every pass. On large meshes this is a big transient allocation and a lot of data traffic. I want the sort to use less working memory and move less data per pass. Its result must not change: the same stable order, ties kept in input order, -0 treated as 0, and Sorted filled to match.

SortByHeight is a least-significant-digit radix sort over the bit patterns of the heights, eleven bits at a time. It first builds Items, a vector of TItem records that each hold a Key and a Number. A second vector, Other, is the same size. On each pass it scatters whole records from one vector to the other and swaps them. At the end it copies the numbers back into Numbers and fills Sorted from Heights. The comment says the point of carrying the key is that every pass reads its input in order. The cost is about sixteen bytes per element, twice over, plus the copy back at the end. For big meshes that working set is what I want to get rid of.

My plan is to move only the ints. Other becomes a vector of int. Each pass recomputes Key(I) from Heights[I] through the existing lambda, scatters into Other, and swaps Other with Numbers. Because the swap happens on every pass that runs, Numbers always holds the latest order, whatever the number of passes that run. So the copy back goes away, and the last loop only fills Sorted. The price is a random read into Heights for each element on each pass, plus redoing the bit_cast and the flip. A cache-friendly alternative would be to keep the records and shrink the key. I don't like that, because together the passes need the full 64 bits. Recomputing is cheap next to moving sixteen-byte records, and it fits the same push toward lower memory use as welding the section cut in place rather than welding a copy of it. The header comment has to be rewritten, since it no longer carries each number with its key.

Correctness stays as it was. Key depends only on Heights, so the counts taken up front match what each pass sees. The scatter is still stable, so ties keep their input order. The check that skips a pass, where every element shares one digit, now computes Key(Numbers[0]), which still needs Numbers to be non-empty. The loop condition keeps that guarantee. An empty input leaves Sorted resized to zero. Adding 0.0 inside Key still folds -0 into 0.

A test should sort mixed positive and negative heights, including -0 and 0 together, and check that Sorted is non-decreasing. It should check that equal heights keep their original order and that Sorted[K] equals Heights[Numbers[K]]. It should also cover an empty list, a single element, and all-equal heights, where every pass is skipped. Finally, it should use heights that differ only in low bits or only in high bits, so that both an even and an odd number of passes actually run.